The ASTM A615 standard bar table (sizes 3 through 11, 14 and 18, with areas and diameters) is copied into several places: the input reader's bar cover check, the section bar properties and the toolkit's bar area lookup. The inch-to-metre and inch-to-millimetre factors are also written out by hand. These copies can drift apart. We want one shared bar table and one shared set of unit conversions, so every reader and calculation agrees on a bar's size.

Today `check_standard_bar_cover` builds its own static array of bars in float. It loops over the array for the size, then picks factors from a switch on `units_code`. Code 1 means metres (0.0254 and 0.00064516), code 2 means millimetres (25.4 and 645.16), and anything else leaves inches. The section code keeps its own copy of the same rows, and the toolkit keeps its own copy of the sizes and areas without the diameters. The model keeps its own `UnitsOption` enum. I am moving all of these onto the common `standard_bar` lookup and the common `UnitsOption`, with `unit::length_of_inch` and `unit::area_of_square_inch`. The model header just aliases `UnitsOption` to the common one, so its enumerator values do not change.

In the reader, I map code 1 to `metric_m_kn`, code 2 to `metric_mm_kn`, and every other code to `kips_inches`. That keeps the old default branch. I probably need to check that the shared helpers give 1 for `kips_inches`. Code 3 (`english_mixed`) used to fall to the default, and mapping it to `kips_inches` keeps that. The math now runs in double and is cast to float once at the end. So results may differ in the last bit from the old float products. A test should pin each unit code for a couple of sizes against the old values. It should also check that an unknown size such as 12 returns false and leaves `area` and `diameter` untouched.